A key tap that is pressed and released between two polls of GetKeyState is lost today: the poll only sees the current state, so a quick Enter or arrow tap between frames never registers. The desktop key query remembers a press since its last call, and this port should match that so short taps are not dropped.

Right now GetKeyState reports the key's state as of the last key or mouse message taken from the queue. Bit 15 is set while the key is down, and bit 0 toggles on each press. If both the press and the release are dispatched before the game reads the key, the read sees only the release, and the tap disappears. Code that polls once per frame depends on seeing it. I'll keep a per-key "pressed since last read" mark. A dispatched press sets it, and a read reports bit 15 if the key is down or the mark is set, then clears the mark. Two taps between reads therefore give one down read. A press read while the key is held does not read down again after release. A press still waiting in the queue leaves nothing behind until it is dispatched. This probably has to cover the side-specific codes like VK_LSHIFT as well as the shared VK_MENU.

The header comment needs to describe this behaviour. One existing test also changes: after Alt is released, the first VK_MENU read is now down and the second is up. A new test should pin several cases for Return, Up and left Shift: a single tap reads down exactly once, double taps collapse to one, and a held-then-released key reads up; and for K, that undispatched presses are ignored.